The header-list code in TNetHeaderList reaches into its line storage with casts at every site: IndexOfName, ContinuationCount, ValueAt and Extract each take an int index and cast it to size_t before touching lines_. This makes long conditions hard to read and repeats the same conversion many times. I want these lookups to read plainly, the way callers already see the list, with no change in behaviour.

Right now each lookup spells out lines_[static_cast<size_t>(i)]. The loops count with int, up to Count(), and every access converts to size_t by hand. In IndexOfName this pushes one condition past a comfortable width. In ValueAt the continuation lines at index + i repeat the same pattern. The class already has an indexing operator that takes the int index, and it is probably what callers use. So I will write (*this)[i] everywhere and let that operator handle the conversion in one place. I prefer this to adding a private accessor for lines_, because the public operator already exists and keeps the internal code reading like outside code. I still need to check that the const operator[] returns a const std::string& and not a copy. ValueAt binds a reference to the result, and Extract does the same, so a returned copy would mean extra work. Lifetime is fine either way, because binding a const reference to a temporary extends it.

The logic stays the same. The bounds checks against Count(), the colon test and the continuation walk all keep their form. The existing tests should pass unchanged. A good test covers a header with folded continuation lines, a case-insensitive name lookup through IndexOfName, and Extract over repeated names. That pins down the same values being joined and trimmed after the change.